Today a search takes any query at all. A query of a megabyte is normalized and searched in full, so one search can cost as much as its caller cares to send. A query holding a control character is searched as well; U+0001, which stands between an office's address and its name in the index, finds every office. Searches should refuse over-long queries and queries with control characters before anything is searched. The refusal should be a distinct, catchable error that says what is wrong and, for length, names the limit.

Right now `Finder::Match` passes the raw query straight to `SearchForm`, which drops blanks and applies NFKC, and then searches with whatever comes out. Nothing bounds the query's length and nothing looks at its characters. Two things follow. The cost grows with what the caller sends, because the normalization and everything after it run over the whole input. And a control character reaches the index. U+0001 separates an office's address from its name there, so it matches every office.

I'll put the check in one function, so that `Match` and any other entry point share it. It walks the typed query once, refusing C0 controls (below 0x20) and 0x7F..0x9F, and then measures the search form against the length limit. The limit has to apply to the search form, not to the typed units. Blanks are dropped and a half-width voiced mark joins its kana, so the typed length says little about what gets searched. Measuring only after normalization would still let a megabyte through `SearchForm`, though. So I first refuse anything longer than four times the limit in raw UTF-16 units, which is cheap, and only then normalize and measure again. Both length refusals share one message builder, so the text reads "N characters long; a search takes at most 256". The control-character message gives the code point as U+XXXX and its 1-based position. U+00A0 is above the range and has to pass.

The error should carry a fault kind, so callers can tell the two refusals apart. The header comment on `Find` needs to say it throws this error. Tests should pin down the boundaries: exactly 256 passes and 257 fails; 256 kana plus a joining mark passes; blanks up to the typed cap followed by text pass; just over the typed cap fails even if it is all blanks. They should also cover NUL, tab, newline, 0x7F, 0x9F and U+0001 on its own, check that `Match` throws too, and check the exact limit text in the message.